format_iso() rejects NumPy integer scalars for its decimals argument. Passing np.int64(3), or any other integer-like object that is not a Python int, raises "decimals must be an int or None". That is awkward when the precision comes out of an array or a config loaded through NumPy. Any integer-like value should be accepted. Booleans should still be rejected, and the 0 to 9 range check should still apply. The function should also walk its broadcast pair of Julian Date parts the same way the Time type's vectorised methods do, so that shapes, empty inputs and range errors behave alike.

Today py_format_iso checks decimals with PyLong_Check and then calls PyLong_AsLong. NumPy integer scalars are not int subclasses, so they fail the check and get the TypeError. I want to switch to PyIndex_Check and convert through PyNumber_Index before PyLong_AsLong. That accepts anything that defines __index__. I keep the explicit PyBool_Check exclusion and the existing message, and the range check on d is unchanged. PyNumber_Index can fail, so I hold its result in a core::Ref and return nullptr if it is empty. The -1 plus PyErr_Occurred check stays in place for overflow. How np.bool_ behaves under PyIndex_Check and PyNumber_Index depends on the NumPy version, so that still needs a look.

The epoch loop builds a PyArray_MultiIterNew over x and y and copies the dims out. It allocates a flat CivilArrays of size n, then steps one element at a time with PyArray_MultiIter_DATA and NEXT, calling jd_to_civil_ns into civil.mjd[i] and civil.ns[i]. The Time type already has a broadcast helper built on NpyIter with an external inner loop. It produces C-ordered allocated outputs, copying when the iterator's output is not contiguous, and it accepts zero-size operands. Rather than keep a second iteration style here, I move that template and the small at() reader out of the Time source into a shared loops header. Both places then use one implementation. The Time file picks it up with using-declarations. I need to make sure the arr() helper the template calls is reachable from the new header.

With the helper, the inner body reads u and v through at(), checks jd_pair_in_range, and writes the day and nanosecond straight into two int64 outputs. It advances each pointer by its own stride. A range failure returns false from the body. The helper then returns false with no Python error set, so I raise the existing ValueError only when PyErr_Occurred() is false. Any real NumPy error, such as a failed allocation, passes through untouched. The helper uses NPY_NO_CASTING with each input's own descr. That matches here because x and y are float64 arrays on entry, since the body reads them as doubles.

I considered keeping the flat allocation and letting NpyIter write into preallocated 1-D outputs. Letting the iterator allocate the broadcast-shaped outputs is simpler, and it gives me nd and dims for free. So CivilArrays gets a constructor that adopts two existing Refs and caches their data pointers. allocate() shares the same private data() accessor. This relies on the outputs being C-contiguous, and the helper guarantees that. It also relies on mjd_array and ns_array being declared before the pointers, which I should confirm for the initializer order. I take the shape pointer from out[0] before moving it into CivilArrays. The array stays alive inside civil, so the PyArray_NDIM, PyArray_DIMS and PyArray_SIZE calls passed to iso_texts remain valid.

For edge cases, zero-size broadcasts skip the body entirely and should yield an empty result of the right shape. A 0-d pair yields 0-d outputs. LeapCursor is captured by reference across inner loops, so its caching carries over between chunks just as it did element by element.

Tests should pin down several things. decimals=np.int64(3), np.int32(3) and a custom __index__ object give the same text as 3. True still raises TypeError, and np.int64(10) raises the range ValueError. Broadcasting parts of shapes (3,1) and (4,) gives a (3,4) result, and non-contiguous or empty inputs keep their shape. A NaN or out-of-range Julian Date still raises ValueError with the same message.